A batch run does not hand back the crop rectangle it finds. A photo set to crop its whole picture, whose crop rectangle is still empty, keeps that empty rectangle after the batch renders it. Each such photo should keep the rectangle its render cropped to. Separately, the render code should build with no dependency on the window controls.

Today `TakeItemSnapshots` and `ApplyWholeCrop` live with the render job code. That file includes vg_listbox.h, and its header pulls in wactions.h, so the code meant to run off the main thread depends on the list box and the action items. I am moving the photo and action snapshot types out of wactions.h into snapshots.h so the render job header can include only that. The two functions walk `TvgListBox` items and write to a `TvgWatermarkItem`, so they belong with the main-thread code. I am putting them in the preview renderer file, which gains vg_listbox.h and wactions.h. Its header declares them, with a forward declaration of `TvgListBox`.

For the batch, I connect `TBatchRun::WholeCropFound` in `btnStartClick`. I map each photo's place in the list to a `QPointer` of its item, so a photo deleted mid-run is quietly skipped. `ApplyWholeCrop` still acts only when `Crop` is set, the rectangle's width is 0 and the rotation still matches. The test crops a 20×50 photo and expects `CropRect` to become 0,0,20,50.